The main window opens from the full screen geometry and ignores panels and docks, so it can sit under a top panel. When the minimum size is larger than the proportional size, the window is enlarged from its corner and is no longer centred. It should open centred inside the usable area of the screen and never overlap the panels.

Right now open_main_window takes main_window_bounds of the primary screen's geometry(), then sets the minimum size to kMainWindowMinSize and applies the rect with setGeometry. Two things go wrong. The full geometry includes the panels. And when Qt grows the window up to the minimum size, it keeps the top-left corner, so on a 1024-wide area the 870-wide rect grows to 960 and shifts off-centre. I'll switch the source to availableGeometry(). Then I'll add a pure function in the ui layer that takes the fractional bounds, expands the size to kMainWindowMinSize, and re-centres the result in the area. main_window_bounds stays unchanged, because its contract says the minimum is not applied there.

Edge cases. If the area is narrower or shorter than the minimum along an axis, centring would give a negative offset, so along that axis I pin the window to the area's origin. With no screen (nullopt), the function returns the grown bounds unchanged. Tests should cover a plain 1920x1080 area, a 1024x768 area where the minimum forces re-centring, a panel offset, a second monitor at x=1920, an area below the minimum, and nullopt. They should also check containment whenever the area fits the minimum.